The fuzz target that exercises line decoding and spot parsing checks very little. It only confirms that parsing an owned string and parsing a string view agree on whether a spot was found. It never checks that the decoded text matches what decoding promises, and it does not cover the non-owning spot parser at all. The fuzzer should catch decoding that diverges from its contract and any disagreement between the spot parsers on the fields they extract.

Right now the fuzz entry point decodes the raw bytes with decodeLine and hands the result to parseSpot twice, once as a QString and once as a QStringView. It only asserts that both calls agree on has_value. The fields themselves are never compared. decodeLine's output is trusted as is, and parseSpotView, which probably carries its own optimised path, never runs here. If decodeLine is clever, for example filtering controls during decoding or handling chunks, a subtle drift from its stated behaviour would go unnoticed.

I want a deliberately naive oracle inside an anonymous namespace. It decides between UTF-8 and Latin-1 using isValidUtf8, decodes the whole line, and then keeps every character that is at least 0x20 or a tab, apart from 0x7F. A reference this plain will not hide the same bug as the real decoder. There is one wrinkle. UTF-8 decoding can drop a byte order mark that ends up first. So I accept the real output when it equals the reference, or when the reference starts with U+FEFF and the output equals the reference minus that first character. The BOM can surface first only after leading control bytes are stripped, so this edge case has to be allowed explicitly rather than treated as a failure.

For the parsers, I require that parseSpot, its view overload and parseSpotView all agree on presence. When a spot view exists, it must match the owned Spot field by field: line, call, qrg, band, suffix, wpmPos and speedText. The portable alarm and display predicates must match too. The comparisons between view and string fields probably rely on existing equality operators, which still needs a look.